When the server refuses to save a record, the error message shows a raw wrapper such as "Ошибка при обработке записи: <23514> [check]", which includes the SQL state code. Users should see only the server's own reason, for example "Ошибка: check", and no technical code.

Right now a failed save in the base form shows "Ошибка: Ошибка при обработке записи: <code> [text]", followed by the "Запись не изменена!" line. The generic result-row check wraps the server's error code and text in that form. Ordinary users cannot act on a state number in angle brackets, and the part they need is the text inside the square brackets. The duplicate-login case already gets its own friendly sentence. The other cases should come out as "Ошибка: " plus the server text. Examples are "check", "dup" outside the user card, and "Недостаточно прав" for the news card.

The shared text-building helper for result-row errors should return the bare server text whenever it has no special mapping. That beats stripping the code in each form. The reference-book window can then reuse the helper for its refusal message. I still need to check whether an empty error text needs a fallback. In this test data I update the expected strings for the "server code" and "duplicate outside the user card" rows. The message count, the miError icons and the duplicate-login row stay the same.